On the record page, the word field, the recorded-time readout and the all-words list have no caption, so a screen reader has nothing meaningful to announce for them. Each should carry a spoken name ("Word", "Recorded time", "All words") so blind users know what they are.

Right now the test loops over btNew, btRec, edWord and Led. It only fails when a widget has an empty accessibleName, an empty "text" property, and is not a ToxButton. That check is weak. A widget with any caption text passes, the ToxButton exemption lets the buttons through without scrutiny, and lbAll isn't checked at all. So the edit field, the LED time display and the word list can stay silent to a screen reader while the test is green. The fix belongs in the dialog setup, probably wherever the record page builds those widgets: give edWord, Led and lbAll explicit accessible names.

The test should then pin the exact strings rather than "not empty". That way a rename or a lost translation shows up. I'm dropping the generic loop instead of just adding lbAll to it. The loop can't tell a meaningful name from a placeholder.

One thing needs a look before I settle on exact English matches: whether these names go through translation. If they do, the test has to run under a locale where the untranslated English text comes back.